The port map reads its [Ports] section with its own parser, so a key like "com2" written in lower case is ignored and the settings file is read by different rules than everywhere else. Port keys should match in any letter case, like the rest of the settings file. The command line should also accept "COM1" to "COM10" and open the device the window would use for that number.

Today PortMap::loadOverrides opens the file with QSettings in IniFormat and looks up "COM%1" keys inside a Ports group. That lookup is case-sensitive. QSettings also splits unquoted values at commas, so SettingText has to join a QStringList back together to keep paths such as "/dev/serial/by-id/usb-odd,name" whole. The project already has a shared INI reader, settings::LoadIniFile with IniFile::value. I will have loadOverrides use it through an overload that takes an IniFile, and keep the path overload as a thin wrapper. That drops the comma workaround and the second set of parsing rules. File names and values pass through QFile::encodeName and decodeName, and empty values are still skipped.

DefaultSettingsFile goes away. Its callers need a look and should probably use settings::SettingsFile instead. DeviceSession::Open can then load the same file when it is given "COM1".."COM10". In the test, devicePath(2) should now return the value the file gives under a COM2 key written in a different letter case. The comma-bearing path for COM5 and the other overrides should still come through unchanged.